The Cap'n Proto reader options and the small message helpers are spread across the public package I/O header and are copied from one source file to the next. This file, probably a test or debug helper that counts blob codecs, reaches them through that public header. I want one shared internal home for these helpers, so that every reader and writer uses the same options and the public header no longer has to expose them.

Right now count_codecs builds a FlatArrayMessageReader with capnp_reader_options(), which it gets from zarn_package/package_io.hpp. Elsewhere, the profile and package writers both keep their own copies of count32 and text_of, and each also keeps some of data_of, read_text, words_per_element, a VectorOutputStream and an EVENT_TARGET constant. I am gathering these into an internal detail/message_io.hpp, and putting EVENT_TARGET in detail/event_target.hpp. Once that is done, this file should include the detail header and call detail::capnp_reader_options() instead of pulling in the public package_io header.

I am not keeping the reader options in the public header as a re-export. A re-export would leave two ways to reach the same options, and the point of the move is to have one. Other files that include package_io.hpp only for these helpers need the same treatment. The test helpers flat_reader_failure and stream_reader_failure use the detail options for both the flat reader and the stream reader. A test should pin down that both readers report the same failure on the same bad input.